The helper that strips keep-alive requests (id 215) from the module's recorded commands is only available inside one test file. The fixture's start-up wait and other control tests need it too. Otherwise keep-alives sent during silences make their command-sequence checks fail now and then.

Right now the helper that takes a run's commands from a given index and drops every frame with id 215 lives as a free function in one test source. The shared fixture's RunStartup wants to wait until the last non-keep-alive command is the start-up mode command. The diagnostics test wants to compare the commands after a fatal-error restart without keep-alives shifting the indices. Copying the loop into each place would drift, so I am moving it into this shared header as an inline function, next to StartupTranscript.

It takes a vector of devices::ModuleFrame, so the header now needs the frame encoder include. The helper has to be inline, or every translation unit that includes the header breaks the one-definition rule. The old definition must also go, or it clashes with the new one. Behaviour does not change: start index, skipping id 215, and the order are all kept. Tests should check that sequences stay stable when keep-alives land between commands.